When a search runs against the stored case database, the engine is always prefilled with the full span of stored birth years. For small case sets this setup costs more than it saves. It should happen only when the number of cases makes it worthwhile.

In TFrmSearchExtend::RunSource, the database branch builds a prefill lambda that captures the path and the current year. It calls StoredBirthYears and, whenever that succeeds, calls engine.PrefillYears(first, last) with no regard to how many cases will run. Prefilling presumably builds month-level data across every year in the range. That only pays off if the cases will touch most of those months anyway. With few cases spread over a wide year span, most of that work goes unused.

I'll capture maxId into the lambda as `cases` and add a second condition: prefill only when cases >= 12 * (last - first + 1), meaning at least one case per month of the span, on average. A short comment will explain why. The check sits after StoredBirthYears, because first and last are only valid once that call succeeds. A single-year span needs 12 cases. I still need to check that maxId really reflects the case count here. A test should cover both sides of the threshold: no prefill just below it, prefill exactly at it.